The population struct keeps its size twice: once in separate popsize and nmatings counters and once in the lengths of its rows and value arrays. Every place that fills a population has to keep the two in step, or member() slices the wrong rows. The size should follow from the arrays alone, so the two cannot disagree.

Today population holds popsize and nmatings as plain fields beside the rows and value vectors. member(i) uses nmatings as the row stride. base_population sizes the vectors with allocate_or_stop and then sets the two counters by hand. If some caller resizes the vectors or copies a population without updating the counters, member() strides through rows using a stale count. I want popsize and nmatings worked out from the arrays instead: popsize is value.size(), and nmatings is rows.size() / value.size(). An empty value has to return 0 so nothing divides by zero. This keeps the existing layout of one value per member and nmatings rows each. Both member() overloads then read nmatings() once.

Every reader of pop.popsize or pop.nmatings as a field has to become a call, and the two assignments in base_population go away. I still need to look for other writers. A test should fill the vectors and check popsize(), nmatings() and member(i) bounds, including the empty case.